The legacy IE filter emulation handles revealTrans, but blendTrans probably does not yet behave as it did in IE. A page that calls Apply on a blendTrans filter, changes the element's content, and then calls Play should see the old content fade out over the new one. The fading copy must show the pre-change content and must not duplicate the element ids inside it, so that script lookups by id keep finding the live element. Old pages that use this pattern for content cross-fades rely on it.

The existing filter test page drives a revealTrans: Apply, make the element visible, Play. It then checks pixels partway through the transition and checks the onfilterchange handler, which writes "done " plus the filter status. blendTrans is the other classic transition. Its usual pattern is different: content is replaced between Apply and Play, so the engine has to capture what the element looked like at Apply time and cross-fade that over the new state. I want this pinned down, and the implementation probably needs a snapshot taken at Apply.

One obvious way to show the old state is to clone the element's DOM at Apply and lay the clone over the original while the fade runs. The trap is ids. A naive clone copies every id in the subtree, so getElementById or querySelector('#inner') could return the stale copy, and script that updates the content would break. So the clone has to drop ids on itself and on all of its descendants. It still has to keep its text, so the old content is what fades. The clone should also sit as a following sibling, which keeps it easy to find and keeps it positioned in the same context. I still need to look at how the filter code handles Apply and Play for the second filter type.

For the test, I add a blend div holding a span with id inner and "old" text. The script applies the filter, sets the text to "new", and plays. While the transition is still running, the test asserts three things: the sibling after #blend reads "old", exactly one #inner exists, and the live inner reads "new". These checks sit before the wait for the reveal to finish, so they run while the copy still exists.